Messages produced by key actions reach the user through a notice hook that each frontend must remember to register when its window starts. The web build should instead hand its message sink to key handling directly, and still show its "use the browser's own" screenshot message.

Today web_poll reads up to WEB_KEYS_AT_ONCE keys from the page, rebuilds the modifiers from the bit flags, and calls frontend_key_act on the decoded key. Any message that action wants to show goes through frontend.notice, which window_start sets to web_notice. The web stub of frontend_screenshot also goes through frontend_notice. That is an indirect link: key handling depends on a hook being set elsewhere. It probably breaks silently if a frontend forgets to set it, or if a key arrives before it is set.

I'll make frontend_key_act take the notice sink as a second argument, and have web_poll pass web_notice. That means defining web_notice above web_poll and dropping the frontend.notice assignment from window_start. The screenshot stub then calls web_page_notice itself rather than frontend_notice. Every other caller of frontend_key_act needs the new argument too. Whether the notice member of Frontend and frontend_notice can go entirely still needs a look. A test should check that a notice-producing key in the web build reaches web_page_notice, and that the screenshot action still shows its message.